If a command ends by throwing, its busy flag can stay set. Back at the top of the event loop, end of input should still close the terminal, and Esc should be a plain key while q closes. Instead the terminal may hang, because keys act as though a command is still running.

The key handling probably asks the host's command_running() to decide whether Esc cancels a command and whether end of input is ignored. When a command exits by an exception, that flag may never be cleared. Every later key is then read as if a command were running, so end of input is dropped and the loop never quits. I would rather have the terminal know it is at the top of its event loop, where no command can be running, than rely on every command path clearing the flag. I still need to check where that flag is read and make the top-level path bypass it.

In the test table I pin this down with two cases that have the busy flag set at the top of the loop. End of input alone should give "close", and "\x1bq" should give "key 27" then "close". A broken case could spin forever waiting for input that never ends the loop. So the fake's on_idle counts calls, and once the count passes 1000 it records "gave up" and quits the terminal. The case then fails on its expected events instead of hanging the suite.